The event record layouts (the common sub-vector and the memory, data-flow, view and data-stream sub-vectors) are private to the code that writes events. A tool that reads the kernel's trace and error logs also has to decode event records, so it would need its own copy of these layouts. Two copies can drift apart without anyone noticing. The layouts should be defined once, next to the other log record layouts, so the writer and any reader share them. Their packed sizes should be checked at compile time so a layout change cannot slip through.

Right now the five packed event structs are declared inside an anonymous namespace in the event-writing source: ZRAS_EVENT_SV_COMMON, ZRAS_EVENT_SV_MEM, ZRAS_EVENT_SV_DATAFLOW, ZRAS_EVENT_SV_VIEW and ZRAS_EVENT_SV_VIEW_GDS. Only that translation unit can see them. Meanwhile this file already holds the trace and error buffer headers and the data SV header, each with a static_assert on its size. The log reader I'm adding needs the event layouts to walk and print event records, which are the major vector with id 0x2001, then the common SV, then the event's own SV.

I could give the reader its own struct definitions, but the wire format would then live in two places. So I'm moving the definitions here, inside the same pack(push, 1) discipline, with a short comment on how an event record is laid out. The comment also notes that memory and data-flow SVs carry the caller's event type as their id, while views and data streams have ids of their own. I'm keeping the per-field trailing comments about the variable parts, such as the name bytes followed by 4 zero bytes and the text with its NUL and 3 zero bytes. A reader has to reproduce that padding arithmetic exactly.

In the writer, the definitions leave the anonymous namespace, and its typedefs (EVENT_SV_COMMON_PTR and the rest) now resolve to the shared types. That source has to include this file, which still needs a look, or it will not compile. I'm adding static_asserts that pin the fixed parts: 20 bytes for common and mem, 16 for view, 28 for the data-stream view. These sit against the "len" values in the comments, which include the variable tails. A useful test writes one event of each kind through the existing writer and checks that the reader decodes the same fields and lengths.